The simulated runtime's own unit tests live in the general test namespace, quenra::test, and reach every runtime type through a short sim:: prefix. Meanwhile the runtime's namespace is being renamed to quenra::simruntime, and the Skelder-specific test helpers are moving to Skelder::test. This test file therefore no longer sits with the code it exercises, and it refers to a namespace that is going away. The runtime module tests should belong to the runtime's own namespace and keep working with the shared layer test world after it moves to the Skelder test namespace.

This file holds the SimModules tests for the simulated runtime: the two-call enumeration idiom, instance creation refusing layers and extensions that nothing offers, and chain handling. At present it opens quenra::test and names runtime pieces with a sim:: prefix: sim::Runtime::GetInstanceProcAddr inside RuntimeFunction, sim::InstanceProperties and sim::Foveation as fixture members, and sim::ExtensionQuery and sim::InstanceCreateRecord in the assertions. It also pulls in sim::HandleValue through a using declaration. LayerTestWorld is picked up with no qualification, since it currently lives in quenra::test too.

Across the project the runtime namespace becomes quenra::simruntime. The Skelder test world and the plugin tests move to Skelder::test and spell out quenra::simruntime::Runtime in full. Once that happens, nothing in this file compiles: sim:: no longer exists, and LayerTestWorld is no longer in the enclosing namespace. I could keep quenra::test here and replace every sim:: with simruntime::, which is what the sweep session file does. But these tests belong to the runtime module, so I'd rather move the file into quenra::simruntime. That way the runtime types resolve without a prefix and the file sits with what it tests. The one outside name it needs is LayerTestWorld. The other files refer to it unqualified from inside Skelder::test, so I expect it now lives there, and I'll add a using declaration for Skelder::test::LayerTestWorld. I should confirm that against its header before relying on it.

The HandleValue using declaration is no longer needed, because HandleValue comes from the enclosing namespace. I should check that the lines not shown here don't use anything that still assumed quenra::test. The anonymous namespace still keeps RuntimeFunction and the fixture local. Putting them inside quenra::simruntime means they could clash with a runtime symbol of the same name. I should check that the runtime exports nothing called RuntimeFunction or SimModules, although the anonymous namespace makes a clash unlikely in practice.

The test behaviour itself doesn't change. The counts, error codes and recorded extension lists all stay the same. What matters is that the suite builds and passes as before, so the existing assertions are enough to pin this down.